When a plot is scaled so far that its axis values no longer fit in an integer, the axis labels come out wrong. They should saturate instead, keeping their sign: the largest integer above the zero line and the smallest below it. A huge scale should never flip a label's sign.

The plot writes each axis label as an integer taken from a float value. With a factor like 1e9 the values run far past the int range. A plain float-to-int conversion there is undefined, and on common targets it probably yields the minimum integer whatever the sign. So labels above the zero line probably read as large negatives. I want the value clamped to the int range before it is converted, so that positive overflow gives 2147483647 and negative gives -2147483648. Clamping in float space needs care, because the float nearest INT_MAX rounds up past it, so the upper bound must be checked before the cast, not after.

The test builds a plot with SetScaling(10, 1e9f), draws the data lines and collects the texts the font logger recorded. Each label's y plus 10 is sorted against the zero line at 140. Above it every label must be "2147483647", below it "-2147483648", and a label on the line itself is not checked. Both counts must be nonzero, so the test cannot pass just because no labels were drawn on one side.